Two things go wrong when the desktop program runs with a Chinese interface. Qt's own standard texts, such as the Yes and Cancel buttons on confirmation dialogs, still appear in English. When the program is started as root from the menu's launcher through pkexec, it does not reach the user's display, because pkexec clears the environment. The buttons should read Chinese. The elevated start should open on the user's screen.

Right now RunDesktop builds the argument vector only after constructing QApplication. It never installs a translator for Qt's own strings, so QMessageBox's standard buttons keep Qt's English labels while our own texts are Chinese. The pkexec case has a different cause. The display variables are gone by the time we start, and QApplication connects to the display in its constructor. So the launcher probably has to pass the session values as arguments, and they have to go back into the environment before that constructor runs. I will move the arguments vector ahead of QApplication and make it non-const. The launcher-side helper TakeSessionEnvironment can then strip those entries out and return name/value pairs, which I pass to setenv. Removing the entries keeps them from reaching the later host-option parsing, which still reads the same vector.

For the texts, a QTranslator is loaded through a helper in the Qt UI layer. If the qtbase_zh_CN catalogue, shipped in qt6-translations-l10n, is missing, the program keeps running with a stderr note rather than failing. The translator must outlive the app loop, so it lives as a local in RunDesktop. A dialog test should load the translation and check that a Yes/Cancel confirmation shows "是(&Y)" and "取消". It should remove the translator afterwards so the other tests are not affected.